The access labels in the small text-formatting classes NumberText and BannerText sit flush at column zero. The rest of the codebase's style probably indents them. They should be brought in line with that so the file reads consistently and passes formatting checks cleanly.

Today NumberText and BannerText write their public: and private: labels at the start of the line, while members are indented four spaces. The need is purely stylistic. The project's convention, probably enforced by a formatter setting for access modifier offset, places these labels two spaces in, halfway between the class keyword and the members. I only change the indentation of the four labels. Member bodies, buffer sizes (24 and 40), the to_chars call and the banner's leading-blank logic stay exactly as they are.

I could reformat the whole file with the tool. I keep the edit to these labels because they are the only deviation here, and touching more would bury the intent. Behaviour cannot change, so no new test is needed beyond the existing build and tests still passing. It is worth checking whether other classes in the project share the same flush-left labels and need the same treatment.